The pixel-comparison helper for the end-to-end tests is copied into more than one test file, and the copies have already drifted: one names the differing colours and the other does not. Neither copy checks that the compared picture fits inside the other at the given offset, so a wrong offset reads out of bounds instead of giving a clear failure. There should be one shared helper that every test uses.

Right now this test file defines its own SamePixels, with bx and by defaulting to 0. It walks every pixel of a and compares it to b at (bx + x, by + y), and on a mismatch it reports the coordinates and both #rrggbb values. The viewer-actions test file has a near-copy whose message gives only the coordinates. Neither copy checks bounds, so if a at (bx, by) runs past b's width or height, Rrggbb reads outside b. I am moving the function into the shared E2eTest support code, declaring it in the header with the default offsets and defining it in the source file, and deleting both local copies.

In the shared version I add a check up front. A negative offset, or a region that runs past b's width or height, fails with a message that gives a's size, the offset and b's size. Only after that does the per-pixel loop run. I keep the richer colour message from this file's copy. Both test files probably already include the shared header, since they use E2eTest helpers like Rrggbb, but the includes still need a look. A test should cover the case where a region does not fit, and one where a single pixel differs and the message names it.